Right now every conversion run takes its output folder from the stored settings. There is no way to point one run at another folder (for example, a folder passed on the command line) without overwriting the user's saved choice. I want a run to be able to use a folder given just for that run. If that folder can't be created, it should fall back to the default folder with the same warning as today. The user's stored output folder must stay untouched. Output files in the given folder must still avoid name clashes the same way as now.

Today PrepareOutputFolder reads OutPutDir from the IniFile, with settings::DefaultOutputFolder() as the fallback value. It then calls EnsureFolder on it. On failure it shows the "Cannot create output directory:…" warning and creates the default folder. It also writes the default back into settings, then appends a trailing slash. OutputFileName always calls PrepareOutputFolder itself before building the base name and trying "_(new_N)" suffixes against takenNames. So the folder and the stored setting are tied to every name that gets generated. A caller with its own folder has nowhere to hand it in.

I'll split the pieces apart instead of adding a "don't store" flag to PrepareOutputFolder. The warning and the creation of the default folder go into a local FallBackToDefaultFolder that returns the default path. The trailing slash goes into WithSlash. PrepareOutputFolder keeps its behaviour: read, ensure, fall back, write the fallback into settings, add the slash. A new PrepareGivenOutputFolder does the same ensure-and-fall-back on a folder passed in, but never touches settings. It doesn't even take an IniFile, so storing anything by mistake isn't possible. Naming moves into OutputFileNameIn, which takes a ready folder. OutputFileName stays as a thin wrapper so existing callers behave the same.

Edge cases. OutputFileNameIn just concatenates the folder with the name, so it expects the folder to already end in a slash. It also doesn't create the folder or prompt, so callers should run the folder through PrepareGivenOutputFolder first. The warning text must stay byte-for-byte the same as before, since tests compare it exactly. If the default folder can't be created either, EnsureFolder's result is still ignored, the same as now.

Elsewhere, the run setup code needs an optional output folder in its options. When it is set, OutputName should use OutputFileNameIn, and otherwise OutputFileName. Whoever fills that option, probably the command-line path, should pass it through PrepareGivenOutputFolder. I still need to check that. The header also has to declare the two new functions. A test should pin down three things. A creatable given folder comes back with a slash and exists on disk. OutputFileNameIn gives "clip_(new).mp4" there. An uncreatable path (under a regular file) falls back to the default folder with exactly one warning, the default directory exists afterwards, and no settings file has been written.